The storage layer still carries opaque legacy names. The pack archive is TVfsPAK in UPak.h, the XML tree is TpkXML and TpkXMLNode in pkXML.h, and helpers live in headers like UProcReadWrite.h and UCrypto.h. Code that builds question documents or packs pictures has to include and spell these names, and a reader can't tell from them what they do. I want the storage types and headers to have descriptive names across the codebase, this tool included, with no change in behaviour.

This file builds question documents for the pack. It names the picture entry in PictureEntryName, checks whether a question fits under the size cap, and writes each document in Document. It reaches the archive through TVfsPAK::kNameSize and the XML tree through TpkXML and TpkXMLNode. It includes UPak.h and pkXML.h to get them. The storage headers are being renamed across the project to descriptive names: the archive becomes PackArchive and the XML types become XmlDocument and XmlNode. So this file has to follow, or it won't compile once the old headers are gone.

The edit is mechanical. PictureEntryName still rejects any ANSI name longer than the archive's name size. The fit check still pads the picture name to that same length with 'x' when it measures a worst-case document. Document still adds the top question element to the document root and fills the fields the same way. Only the spelling of the types and the constant changes, so the comparison and the cap stay exactly as they are.

I'm not adding a compatibility alias for the old names. Keeping both spellings would make the rename half-done and invite new uses of the old ones. The sibling readers and writers are switching their includes in the same change, some of them to a new fields header in place of UProcReadWrite.h. This file needs only the archive and XML headers. I should still grep for any leftover TVfsPAK or TpkXML uses in the tool. Since behaviour doesn't change, the existing tests are the right check. The generated pack bytes should stay identical, including the fallback name "obrazek" plus the extension for long or non-ANSI picture names, and the too-large rejection.